Writing a picture to an MP4 or WebM video whose size that format's encoder cannot take fails with a vague error, and it fails only after the file has been made. The writer should refuse such sizes up front and tell the user, in their own language, the width and height range that type of video accepts.

Today the header tells which codec a container other than AVI always uses, and whether a codec accepts a size, but nothing answers the question that comes first: can a picture of this size be written to a file of this name at all? The encoders behind MP4 and WebM stop at 16384 on a side. H.264 also needs at least 2 on a side once the odd column or row is dropped. AVI takes every size, because a codec that cannot falls back to uncompressed frames. An odd size is fine anywhere, since a 4:2:0 codec simply drops the last column or row. So I'll declare a check keyed on the file name, not the codec. It returns a user-facing message, or "" when the size is fine.

The check takes a `localize` callback so that UI code can translate the text. The writer itself can pass an identity function. The message template is exposed as a constant with %s and the %1/%2 bounds, so translation tables can key on it. I'll need to add <functional>. TVideoWriter::OpenOutput should call this check before any file is made and keep the text as error detail. Tests should pin down that MP4 refuses a picture of width 1 but accepts width 3, that MP4 and WebM both refuse 16386, and that AVI accepts all of these.